The format of a journal line ("self: call(args)" for calls, "self: -> callback(args)" for callbacks) is written out by hand in several places: the journal's Dump, the crash report's tail of host calls, the context's journal tail, and the trace text. These copies can drift apart. Each place should render a line exactly as Dump does, and the crash-report paths must still avoid allocating.

Context::WriteJournalTail builds each entry by hand. It writes "  ", then self and ": " if self is non-empty, then "-> " for callbacks, then call, "(", the args cut at 300 bytes with "..." when they run longer, and finally ")\n". It uses two lambdas for this, one taking a std::string plus a limit and one taking a C string. PutJournalTail has its own copy, Dump another, and TraceText gets around the problem by building a temporary Journal just to call Dump on it. I want a single static template on Journal that hands string_view pieces to a caller-supplied sink. It writes no line end and takes an optional argsLimit. Because it allocates nothing, the crash paths can use it directly. A shared function returning a std::string would be simpler, but it would allocate during a crash report.

In WriteJournalTail the two helpers collapse into one lambda over std::string_view. The kept_ strings convert implicitly, and the 300-byte limit goes through to the shared writer. The "..." appears only when args exceed the limit. With the default npos, substr keeps everything. The fault-report test should keep pinning "    C1: -> clbkBufferedKey(…, true)\n" in stderr and check that the trace ends with that same line. Dump's output should stay byte-identical.